When the caller owns a file but lacks write permission on it (say mode 0444), writing to it still succeeds whenever the directory is writable, and the contents get swapped out. It should fail with "EACCES: Permission denied, open", exit status 1, and leave the file untouched, as an in-place write would.

The function replaceable decides whether a target is swapped out through the directory or written in place. Today it checks four things: the target is a regular file, it has a single link, canKeepOwnership passes, and it has no access ACL. It then asks only whether the parent directory is writable and searchable. It never asks whether the file itself is writable. So a read-only file of the caller's own, sitting in a writable directory, is replaced, even though opening it in place would be refused. I'll add a faccessat W_OK check with AT_EACCESS on the target itself, before the ACL and directory checks. When that check fails, replaceable returns false, and the in-place open then reports EACCES on its own.

I prefer faccessat to reading the write bits out of st_mode. It goes by the effective ids, so it probably handles group and other bits, and a privileged caller, the way the real open would. The test should run as uid 65534 against a 0444 file that uid owns, inside a 0777 directory. It should expect status 1, the "EACCES: Permission denied, open" message, and the original contents left as they were.